The main window's "open snapshot" and "save snapshot" commands do nothing. They become enabled once a device is loaded, but clicking them has no effect. Users need to save the current channel selection and trigger to a logger snapshot file (*.spt), and later reload it into the same device. Reloading should only accept channels the device knows, ask before doing anything questionable, and report problems in a message box. The last snapshot folder should be remembered in the settings. The behaviour also has to be checkable in the offscreen test suite without anyone answering a file dialog.

Today `apriSnapshot` and `salvaSnapshot` are empty slots. `enableDeviceCommands` already switches `m_openSnapshot` and `m_saveSnapshot` on with the other device commands, so the menu offers something that silently does nothing. The settings already carry `m_state.lastPathSnapshot`, so the place to remember the folder exists. Nothing reads or writes it yet.

I want the main window to stay thin. The actual file format belongs in a separate snapshot unit. That unit handles reading and writing the file, matching saved channels against `m_device.channels`, checking the ELF id string when `elfCheckEnabled` is set, and producing the message text. It returns a result that the window only has to apply. For opening, the result carries a status, the selected channels, the trigger, the folder and a message kind. The window then decides whether to replace `m_device.selected` and `m_device.trigger`, update `lastPathSnapshot` and show a critical or information box. Any yes/no questions the reader needs are asked through a small callback, which wraps `QMessageBox::question`. That keeps the widgets out of the file logic. The no-match message is titled with the program name, "Brisca", rather than the window caption. After a successful load, the selection widget has to be refilled, its selected list rebuilt and its trigger reset. I'll put those three calls in a private `refreshSelection` helper.

For saving, I take the trigger from `m_channelSelection->getTrigger()` rather than `m_device.trigger`, because the user may have edited it in the widget. If nothing is selected, saving does nothing. The dialog starts at `lastPathSnapshot` plus a default "logger.spt". I set `DontConfirmOverwrite`, so an existing snapshot is replaced without asking. The unit probably appends the .spt extension itself when the chosen name lacks it. Both slots disable the commands for their duration and re-enable them on every path, including cancel. A cancelled dialog returns an empty name and nothing else happens. The folder is recorded whenever the result reports one, even alongside an error message.

The file dialog itself is the problem for tests, because a modal `QFileDialog` cannot be driven offscreen. I could go through the native static `getOpenFileName`/`getSaveFileName`, but those can't be replaced. Instead I add a static chooser hook, `setSnapshotChooser`, taking a plain function pointer of parent, save flag and start path. Its default builds a `QFileDialog` with object names, so it can still be found. Passing nullptr restores the default, so a test can put the default back when it is done. The returned path goes through `QDir::toNativeSeparators`. The folder the unit reports should match that form, and the settings should store it consistently.

The header needs the `SnapshotChooser` type, the setter and the private helper declared. The snapshot unit's API still needs a look to confirm `applied()`, the status values and where the extension is added.

The test should load the sample device and add one channel through the selection widget. It saves to a name without the extension and checks that a .spt file appears and the menu is enabled again. It then reloads the device, confirms the selection is empty, and opens the snapshot. The same channel's `uniqueCode` should come back, and `lastPathSnapshot` should equal the native folder path. No message box should appear along the way, and on exit the settings file should contain the new `LastPathSnapshot` line.